The chooser is moving its picture decoding out of the window's own thread pool into a separate decoding process, and confirming a choice now decodes too. The chooser tests still wait on the old "preview being read" flag, which goes away. They need to wait until the chooser has finished all decoding, preview and confirm alike, before they check labels and reported messages. Otherwise they won't build or will race.

Today `clickEntry` waits with `QTest::qWaitFor` until `Form2::isPreviewing()` is false. Two test slots also `QTRY_VERIFY(!c.form->isPreviewing())` after sending a key sequence, then compare `Label2`'s text or `m_watch.said`. That flag was backed by `m_previewing` next to a `QThreadPool` and a ticket counter. Form2 now holds two `picture::DecodeJob`s instead, one for the preview and one for the confirm command, and exposes `isDecoding()`, which is true while either job runs. So the tests must switch to that query.

Waiting on the preview job alone would not be enough. The second key-sequence test can trigger the confirm path, and it expects exactly one message naming the path. With confirmation now asynchronous through its own job, that message may arrive later. Waiting on both jobs makes each check see the final state. Starting a separate process probably makes decodes slower than in-thread reads, so the default wait timeouts in `qWaitFor` and `QTRY_VERIFY` still need a look. The tests should keep pinning down that once nothing is decoding, the label shows the chosen path and exactly the expected message was reported.